Every rendered frame should leave OpenGL with blending and texturing switched off, so the next pass, and any code drawing after it, starts from a known state. The play-screen GL test should check this after drawing a real stage.

The play-screen GL test draws a shipped stage with a laser shot in flight for eight frames. It then reads the framebuffer and checks for glow at the ship and the walls. Nothing checks the GL state the frame leaves behind. The screen fade is moving onto a shared full-screen fill. That fill turns texturing off and calls SetBlendFunc, which enables blending. The HUD disables GL_BLEND after its top panel, but I still need to check whether anything later in the pass, or texturing in general, is left enabled. A leak like that would not show in this test's pixels. It would surface as wrongly blended or textured drawing in whatever comes next.

I would rather assert the end-of-pass state once than add checks inside each draw routine. The invariant is about the pass as a whole, whichever routine happens to draw last. Right after DrawFrames, the test should expect glIsEnabled to report false for both GL_BLEND and GL_TEXTURE_2D. The checks go before ReadFrame, so they describe what the pass itself left behind.